Crash consent has to behave sensibly when the files it reads hold bytes that are not proper text. It also has to stay independent of the desktop's user-dirs.dirs file, which the framework's own folder lookup reads. The consent fuzz target checks neither. It only compares the resolved decision with the two records. A consent file of ill-formed UTF-8 could be misread as a "send" answer, or a hostile user-dirs.dirs could move where consent and logs live, and the fuzzer would not notice. I want the fuzzer to catch both, using the same text rule as the other readers.

Today the fuzz target sets up two roots, machine and user, under the home folder, which it takes from `juce::File::getSpecialLocation (userHomeDirectory)`. Layout bits decide whether each consent file is there, missing, or a folder in its place. The target reads both files with `readConsentFile`, calls `resolveCrashConsent`, and checks that the decision matches `decisionFromRecords`. That catches a resolver that disagrees with the records. It says nothing about whether the records themselves are right for bytes that are not text. It also never touches the configuration file that decides where the user folders are.

The folder code is moving away from the framework's lookup of the user application data folder. That lookup reads ~/.config/user-dirs.dirs with a blocking open and passes its lines on unchecked. The comment in the folder code explains why that is unwanted. The new rule works the config folder out from `XDG_CONFIG_HOME` or `HOME` alone, so the fuzz target should work the home folder out the same way: `std::getenv ("HOME")` through `String::fromUTF8`. I make `home` a file-scope variable so the test body can reach it. This probably relies on the fuzz setup pointing `HOME` at a scratch folder and leaving `XDG_CONFIG_HOME` unset. I still need to check that in `fuzz::setUp`, because the new checks expect the config folder to be exactly `home/.config`.

For ill-formed text I need a test-side copy of the reader's rule. A file counts as text when it is well-formed UTF-8 after an optional UTF-8 byte-order mark, looking only up to the first zero byte. I'll write that as a small local helper over `isWellFormedUtf8`, matching the helper in the update check's fuzz target so the two targets agree. When a file exists, is not a folder, and fails that rule, its record must be `found` with `send` off. An unreadable consent file then counts as an answer of "don't send" and is never taken as permission. Missing files and folders are skipped, because their handling is already covered by the decision check. I run the check over machine and user together with a short list of tuples, so the message names which file was misread and prints its found and send bits.

The second part is a new layout bit, `userDirsFile`. When it is set, the fuzzer's user bytes are also written to ~/.config/user-dirs.dirs. The target then checks that `folders::getUserConfigFolder()` is still `home/.config`, that `ConsentRoots::system().userFolder` is `PardelAudio` under it, and that `folders::getLogFolder()` is `PardelAudio/Logs` under it. Reusing the user text means the fuzzer explores that file's contents at no extra cost. The file is written after the two consent reads, so those reads are unaffected. I leave the resolve call where it is.

`LogFolder.cpp` now routes through `getUserConfigFolder` and returns an empty file when there is no base. `ConsentRoots::system()` probably builds its user folder through the same function, and I should confirm that before relying on the equality check. The target also needs `FileText.h` for `isWellFormedUtf8`, `LogFolder.h` for the folder functions, and the `<cstdlib>`, `<string_view>` and `<tuple>` headers.

The checks should pin down three things. Ill-formed consent text always reads as found with send off, for either file. The byte-order-mark and zero-byte cut-offs match what the reader uses. No contents of user-dirs.dirs can move the config, consent or log folders. A FIFO there would hang the run, so that case would show up as a fuzzer timeout rather than a failed check.